On a printed list, the last records on a full page fall off the bottom edge, even though the layout says they fit. The preview also disagrees with the printout: its columns drift wider than the paper's. A layout that names a Windows font missing on this system can land on a proportional font, which breaks column alignment. Pages should hold exactly the records the layout promises, with no glyphs cut off. The preview should match the printed columns. Only fixed-pitch fonts should be offered, because widths are counted in half-width characters.

Right now `measure()` takes the body line height from `QFontMetricsF::height()`, rounded up. The title line height comes the same way. The character width comes from the advance of a half-width "ｳ". Every row of the page is then stacked at `lineH_` intervals. The number of records that fit on a page, though, is worked out with a line one em high, as tall as a full-width character. The fonts we actually get here add extra leading to their metrics height. So each row is a little taller than the count assumes, and by the bottom of a full page the last records are pushed past the printable area.

I could make the count use the metrics height too. But that changes how many records land on each page, and the layout is defined in character cells, so the count is the thing to keep. Instead I'll make a line exactly one em: `lineH_` becomes the body font's pixel size and `titleLineH_` the title font's. `half_` still derives from `lineH_`, so the gaps shrink with it consistently. The width measurement stays as it is.

Going to em-high lines creates a new problem. A text rect currently doubles as its clip. With a rect only one em tall, ascenders and descenders that reach beyond the em box would be shaved off. So `PlanText` gets a separate clip rectangle, and an empty clip means "clip to the rect" so existing uses keep their meaning. For the date, the page number and the header captions, the clip is the line widened by half the gap above and below: `half_ / 2` on each side, `lineH_ + half_` tall. For records, each column's wrapped lines share one clip spanning all `rows * lineH_` of the block plus the same half-gaps. That lets a tall glyph on one wrapped line spill into its neighbour within the same record, but never into the next record's space. Record lines switch from `AlignTop` to `AlignVCenter`, so any overflow past the em box is split evenly above and below instead of all landing at the bottom. The title keeps an empty clip: its band is already two title lines tall.

Every place that builds a `PlanText` needs the new member in its initializer, because these are aggregate initializations and the order matters. `PaintPlan` has to clip to `clip` when it is set and fall back to `rect` otherwise. I still need to confirm that it does that.

The preview drift has a separate cause. Replaying a `QPicture` rescales its fonts for the screen, so the preview will paint the `PagePlan` directly through `PaintPlan`, and `RecordPage` goes away. Hinting also rounds advances to whole screen pixels on a reduced preview, so the print font should prefer no hinting. On top of that, a layout's Windows font name that isn't installed gets substituted by the system, probably with a proportional face. `FontAt` should skip an unknown name and go straight to the fixed-pitch fallback. The format page should show that fallback for an unknown name and list only monospaced fonts.

Tests should pin down several things. `lineH_` must equal the body font's pixel size. On a full page, the last record's rect must end inside the printable height. The clips for date, page and header must be their rect grown by `half_ / 2` above and `half_` in total. A record that wraps to several rows must give every line the same block clip. The title's clip must stay empty. In the preview, the panel should hold the plan it was given for the page shown.